When the program is installed into a standard prefix, the prompt box comes up without its pictures. It looks for them next to the executable, but an installed copy keeps them under PREFIX/share/vorlane/pic. Also, with the night theme on, the prompt's message text picks up the light night ink and is hard to read on the box's own light pictures. The box should look the same whether it runs installed or from the build tree, in either theme. A package test should be able to check this.

Right now shippedPicture builds its path as QCoreApplication::applicationDirPath() plus "/pic/" plus the name. That only works when pic sits beside the binary, as it does in the build tree. The project already has resourceFolderFor in core/install/ResourceFolder.h, and I'll pass applicationDirPath through it instead. From how it will be used, I take it that it returns the folder with a trailing separator, so I append "pic/" with no leading slash. That assumption is worth a quick check in the helper. I'd rather not put a second install-layout rule in this dialog, since the resource folder logic should stay in one place. I'll add a comment saying why the executable's own folder isn't enough.

The text colour is a separate problem. The dialog's single style sheet leaves the promptText label to inherit the palette, and the night theme probably turns that text light. I'll pin promptText to a dark ink in the same sheet rather than adding a per-widget sheet, which would cost a style pass at start-up.

To let a package test confirm that an installed copy finds its pictures, I'll add picture(). It applies the caption, text, buttons and icon with Captions::Normal, as ask() does, and returns grab() without running the box through the modal runner. The test should render the box from an installed layout and check that the grabbed image actually contains the shipped pictures, not blank areas.